Game threads ask the dialog to refresh pits and stats, and to start or stop its stats timer, by posting to its window handle. That handle is set on the UI thread with no synchronisation. Before the dialog exists, a post with a null handle goes to the caller's own thread queue. These requests should reach only a live dialog, and otherwise be skipped.

Right now refreshPits, refreshStats, startStatsTimer and stopStatsTimer each call PostMessageW directly with the plain HWND member dialog. That member is written on the user-interface thread but read by the game threads that post. So the read is unsynchronised. PostMessageW with a null HWND does not fail; it puts the message on the posting thread's own queue. If a game thread posts before the dialog is created, or after the handle goes back to null, kPitsChanged or kStatsReady ends up on the wrong queue.

I plan to make dialog a std::atomic<HWND> and send all four posts through one private helper, post(message, wParam). The helper loads the handle once into a local and posts only when it is non-null. Checking the member and then reading it a second time could race, so the single load matters. Other places that assign dialog, or pass it to Win32 calls, probably need a look so they use load or store correctly. Note that refreshStats still sets statsPending even when the post is skipped. A test should check that no message is posted while dialog is null, and that messages with the right wParam reach the window once it is set.